The create-text mode mishandles common input. Its box opens holding the prompt "Paste text goes here or load from file." as real text, so pasted text can end up mixed with it. A text file with long lines does not reliably arrive whole. Mail-style text hard-wrapped near 70 columns, or text formatted in a maximized window, can come out with lines cut or too long for the readers. Text over the readers' 1000-line limit is dropped without a word. Users need every word kept, lines that fit, and a clear notice when anything is left out.

Today the create-text box starts with the prompt "Paste text goes here or load from file." as its content, and the opened-files test even checks that the box still holds that sentence after a failed open. That makes the prompt part of the text. I want it to be a placeholder: the box is empty, the placeholder text carries the same sentence, and whatever is pasted, typed or loaded simply fills the box. The format test should drive input the way a user does, so it checks the box is empty with a placeholder first. Then it pastes through the page's paste action when the text has line ends, or types it with key clicks when it has none. It then checks the box holds exactly that text.

Hard-wrapped text is the main new case. A paragraph broken at 70 columns should be joined back into one paragraph before it is reflowed. Joined, such paragraphs wrap wider than 80 before the window narrows. The narrowing has to handle that without cutting any line. I'll add a small helper in the test that hard-wraps prose at a given column and keeps blank lines between paragraphs. I'll use it in a wide 1000-pixel window with indent 0, and in a maximized window with indent 2. The word-sequence check already in the test, with the indent and the longest-line bound against kReaderMaxLineLength, pins down that nothing is lost or cut.

Maximized windows need their own handling. A maximized frame makes the box wrap wide, and narrowing by setting geometry does nothing while the frame stays maximized. So formatting, and a later maximize in general, must take the window back to its own placed size and then narrow it. That shows the same auto-resize notice as a wide window. The format test expects that notice when the width column is 0, and afterwards the frame must not be maximized. In narrowingEnds, after the window has settled at its narrowest end, maximizing it should bring it back un-maximized to one pixel narrower than that end, with the notice shown once.

The readers take at most 1000 lines, and Format Text should keep the first 1000 and say so, not drop the rest silently. The tachi form's formatText should get a left-out count from reflowTachiText and build a notice through formatLeftOutMessage from the kept line and word counts. Create-text should report the same way. For the test I'll alternate a word and an empty line to give 1003 lines. The first 1000 hold 500 words, and the trailing blank goes, so the expected notice reads "Kept: 999 lines, 500 words. Left out: 3 lines, 2 words." after the sentence about the 1000-line limit. The word check then compares the output to the input's prefix of the same length.

Opened files must come in whole. I'll write a file of five paragraphs of 450 words each, one paragraph per line, open it, and expect the box to hold the lines joined by newlines, unchanged. The read limits the create-text open path passes probably cut such lines today. That needs a look, as do the limits the tachi form uses for its transfer file.

Elsewhere, the new includes are QMdiSubWindow, for the frame's maximize calls, and utility, for std::exchange in the wrap helper. The "five wrapped lines" row is renamed to say it is typed. The existing rows get an empty expected notice, so their behaviour is unchanged apart from coming in through paste or typing.